The scheduler page shows only the transfer status log and a message line. It has no way to view or set the output options, such as output type and card-ID length. These should appear there too, bound to the loaded program and filled in after a load. They must also stay consistent with the same settings on the records page.

At present SchedulerPage builds a read-only status text, a hidden message line and a vertical layout, and nothing else. It has no Bind or AfterLoad of its own, so it never touches program settings. I mean to put an OutputOptionsFrame at the bottom of that layout. I'll override Bind so it first calls ProgramPage::Bind and then hands the program to the frame. AfterLoad will call ShowOptions so the frame reflects whatever was just loaded.

The output type also lives on the records page, so the two copies can drift apart. Rather than copy the value, I'll expose the frame through SaveOptions(). MainWindow can then wire onShared callbacks each way: records refreshes the frame, and the frame refreshes the records output type. The header needs the forward declaration and the new member. A test should pin down that a change on either page updates the other. It should also check that a load fills in the frame.